The debug overlay's console cannot list the registry's callbacks. Each callback is registered with a prefix and a description, but nothing outside the registry can read them back. A console listing should show every callback's prefix and description in registration order, read without racing the loader thread.

Registry keeps its callbacks in m_callbacks, a vector of CallbackEntry holding the function, the user data, the prefix and the description. AddCallback and RemoveCallback both take the recursive m_lock. There is no way to read the entries out, so the console can't say which prefixes have handlers or what they do. I'll add a const GetCallbackDescriptions that takes m_lock, reserves space and copies each entry's prefix and description into a vector of string pairs. It keeps the vector's order, which is registration order since AddCallback uses push_back.

Returning copies rather than a visitor, the way Inspect works for the node tree, means the console never holds the registry lock while it formats text. It also never sees function pointers or user data. m_lock has to be mutable for the const method, which still needs a look. The prefix is a NarrowString, so I should confirm it converts to std::string. A test should register two callbacks, remove one, and check the order and the contents that remain.